Two places in the POSIX code decide which directory entries count as regular files: the folder listing and the file names taken from folder sizes. Each has its own copy of the same rule. They should share one definition, so a fix to one can't leave the other behind.

Right now ListFolderFileNames skips ".", "..", and anything whose d_type is DT_DIR. It keeps DT_REG at once. For any other type it calls fstatat relative to the open directory fd and keeps the name only if that succeeds and S_ISREG holds. That way a symlink counts as whatever it points to, and file systems that report an unknown type still work. FolderSizes::FileNames repeats this, taking the type byte from its stored listing text. The two copies are identical today but can drift. I'll move the rule into a shared posix helper, IsFileEntry(fd, name, type), and call it from both places.

The dot-entry check stays inside ListFolderFileNames, since FolderSizes apparently never stores those entries. I still need to confirm that. The fstatat call keeps its flag of 0 so links are followed. Tests should pin down that a regular file is included, a directory is excluded, a symlink to a file is included, and a dangling link or a link to a directory is excluded.